Sleeping islands of masses do not wake when a constraint joining them changes its rest length. The bodies keep their old shape until something else disturbs them. Changing a constraint's rest length should wake the masses it joins so the new length takes effect right away. Constraint distance clamping should also use the same minimum distance as collision code.

At present, TConstraint::SetRestLength only stores the new length. It falls back to GetLength() when the value is not positive, and that check also catches not-a-number. The mass-side setters are being made to call detail::WakeIslandOf before they touch position, velocity or frozen state. These include Move, Translate, Position, Freeze, Thaw, SetVelocity and AddVelocity. Once they do, the constraint setter is the odd one out. If an island is asleep, probably nothing will call Satisfy for it, so the new rest length never acts. I plan to wake the islands of both m[0] and m[1]. The two ends may belong to different islands, or one end may be null. Whether WakeIslandOf accepts a null pointer still needs a look.

Satisfy clamps d to a hard-coded 0.0001f. The collision resolution code is moving into the shared contact header. I will use detail::kMinDistance from there so both paths clamp the same way. That is probably the same value, but I should confirm it. A test should put an island to sleep, change the rest length, and check that the next step moves the masses toward the new length.